The manufacturer's identity is typed as literal text in several windows, and the windows disagree. The About box shows one company name, address, web site and e-mail. The main menu's manufacturer label shows a different name. The conditions text and the connection-warning support panel repeat the name and addresses again. Rebranding or correcting any of these means hunting through forms, and some get missed. I want the About box to take the company name, legal name, address, web site and contact e-mail from one shared place in the program. The other windows should use that same place, so every window shows the same identity.

Today the FRMABOUT constructor builds its Frame3 labels from fixed strings. lblEmpresa holds the legal company name, lblDireccion the street address, lblWeb the web site and lblCorreo an "info@" mailbox. lblDepartamento has the short company name embedded in its sentence. The main menu's lblFabricante shows a different short name from the one in the About box and the connection warning. That is exactly the drift you get when each form carries its own copy. The root cause is that no single source for the manufacturer's data exists.

I'll pull the identity from a shared Fabricante module, included here and in the sibling forms. It provides RazonSocialFabricante, NombreFabricante, DireccionFabricante and WebFabricante, plus CorreoFabricante, which takes the mailbox part ("info" here, "soporte" for the connection warning). Passing the mailbox keeps the domain in one place, while each caller still picks its purpose. I could have pulled these values from the opciones table or from globals like those in Globales. But that would make the About box depend on a working database connection, and it is meant to describe the supplier, not the installation. Plain functions are the lighter choice.

For lblDepartamento, I keep the fixed Spanish prefix and append NombreFabricante(), so the sentence reads as before. The captions become QString expressions rather than literals. The caption field already accepts QString values, as frmCondiciones shows. I am deliberately leaving the telephone caption alone for now, because it is not part of this change. The layout, fonts and sizes of every label stay as they are. The same substitution has to happen in frmCondiciones (a placeholder replaced by the legal name, and the note's e-mail), in frmAvisoConexion (supplier name, web site and support mailbox) and in Index21024's lblFabricante.

A test should build FRMABOUT and check a few things:
- lblEmpresa, lblDireccion and lblWeb equal RazonSocialFabricante(), DireccionFabricante() and WebFabricante().
- lblCorreo equals CorreoFabricante("info").
- lblDepartamento ends with NombreFabricante().

It should also check that the menu's lblFabricante shows the same NombreFabricante(), which pins down the old mismatch.